Window properties published for cross-process lookup are currently keyed only by user id. So two desktop sessions of the same user see each other's properties. Likewise, tests that each set up their own runtime folder collide. A program in one session can find or disturb a window in another. Properties should be scoped to the session, the same way the lock files are.

Today EndpointPrefix builds the abstract socket name as "afx-window-prop/" plus the uid plus "/", and the property name is appended to that. Anything run by the same user lands in one namespace, whatever runtime folder it uses. The lock files are already scoped by the runtime folder, so the two mechanisms disagree. A second session, or a test with its own folder, can connect to the first one's endpoint. I want the runtime folder to be part of the name. I don't want the raw path, because abstract socket names sit in a fixed-size sockaddr_un and paths can be long. So I hash the path that RuntimeDir returns with 32-bit FNV-1a and format it as eight hex digits, which keeps the name short and fixed. If RuntimeDir fails I hash an empty string, so every such process still agrees on one name.

The test that talks to the raw socket currently rebuilds the name by hand, and with the new segment it would fall out of step. I'll expose the name through a WindowPropertyEndpoint function in the header and have the test call it. Tests should check that the endpoint includes the session segment. They should also check that processes with different runtime folders don't see each other's properties, while ones sharing a folder still do.